The emulated registry trusts whatever sits at its file path. If that path is a directory, or becomes one while the program runs, reads fail silently and the result may look like an empty registry instead of an error. If the path is a device or a file that never ends, such as /dev/zero, the size check passes and loading never finishes. Registry calls should answer ERROR_CANTREAD for something that cannot be read, stop at the size cap for endless input, and never replace what is at the path.

Today `Load` calls `stat` through `Identify`, compares `identity.size` against `kMaxFileSize`, and then reads the whole file with an `std::ifstream` and `istreambuf_iterator`. The size check relies on what `stat` reports. A character device reports size 0, so it passes, and the iterator then reads until memory runs out. A directory also passes `stat`, and the stream's failure is judged only by `!in.good() && !in.eof()`. That does not reliably turn into an error, so a directory can load as an empty hive.

I will drop the stream and read with `open` and `read` in a loop in `ReadCapped`. It counts bytes as they arrive and gives up with ERROR_REGISTRY_CORRUPT as soon as the total would pass the cap. It retries on EINTR and maps any other read error to ERROR_CANTREAD, which covers a directory, since `read` on one fails. Opening with O_NONBLOCK probably keeps a FIFO from blocking the open. I also add `st_ctim` to `FileIdentity`, so that a change in file status, and not only in modification time, forces a reload.

The first test creates a key while the file exists, then swaps the file for a directory. `RegSetValueEx`, `RegQueryValueEx` and a fresh `RegCreateKeyEx` must then return ERROR_CANTREAD, closing the key must still succeed, and the directory must still be there afterwards. The second test runs in a death test with `alarm(10)`, points `WF_REGISTRY` at /dev/zero (probably the path override that `RegistryPath` reads), and expects `RegOpenKeyEx` to return ERROR_REGISTRY_CORRUPT. A read that never ends then shows up as a failed test instead of a hang.